The vault driver test double has two ways of leaving a request unanswered that overlap: a reply that completes only when cancelled, and a reply that is held and then answered. Only the held reply, plus the one that never completes, should remain, and the session-event tests still use the old cancel-only reply. They also read heavier than they need to. The logoff tests should keep proving the same outcome for every driver behaviour, through the held reply, with shorter rows. The squatted-name check should keep showing that a name held by another object makes no entry until it is free.

Today the logoff table in the session-event tests scripts the driver with `vault_double::reply::until_cancelled()` for the "driver answers only when cancelled" row and `never_completed()` for the "driver never completes" row. Each row repeats the full "Logoff could not ..." text. The double's own tests are moving to a held reply, `reply::pended(reply::answer(0, {}))`, which the cancel aborts just as before. So the cancel-only reply should no longer be needed anywhere, and this file is one of its remaining users.

I'll define the two unanswered replies once, next to the other helpers before the logoff test. The held one is never answered here: the logoff's cancel aborts it first. Then each row scripts the same reply twice, which keeps the table short. The expected outcome per row stays the same: 0x800703e3 for both requests when the driver answers only on cancel, and 0x800705b4 for the first request when it never completes. In that second case the second request is not sent at all. I also want to trim the expected texts to their distinctive tails, such as "unload_user_bkeys for the user!" and "does not send remove_sso_data". That only works if the checking code matches them as substrings of the traced lines, which I still need to confirm before relying on it. The "no driver" and earlier rows can keep their full texts.

The squatted-name part of the notification test currently squats a real name, `screen_saver_activated`. It asserts that the mutex was made, then opens a waiter on the name once it is free and checks that the waiter is signalled. The waiter is an awkward witness: creating it before the second notify opens the event itself. I'd rather let the map count carry the claim. I'll squat an invented notification name, "x", so the test says nothing about real notifications. Then I check that the first notify leaves the map at 3 entries and the one after the squatter is released brings it to 4. Dropping the assert on the squatter is acceptable. If the mutex were not created, the first notify would make an entry and the count of 3 would fail anyway.

Other files follow the same shape. The service-host logoff test loses its per-reply rows and keeps only the answering driver, with 2 requests. The double's own test pins that a never-completed request outlasts the cancel that aborts a held one and ends only when the driver stops. The trace-file test is compacted similarly. Once nothing uses `until_cancelled()`, it can go from the double. I should search the rest of the tests for it.

The tests must still pin down three things. Every driver behaviour ends the logoff with its reason traced and its notification sent. A never-completing driver gets only the first request. A taken name creates no map entry until it is released.